The test helper header that seeds the database (groups, shifts, holidays, people, punches, leave and the month-long sample company) has many lines wider than the column limit the project now uses. Other sources are being rewrapped to the same narrower width, so this file stands out and will keep failing the formatting check. It should be reformatted to the new width and match the rest of the code base. Nothing else may change: the SQL text, the parameter lists and the data the helpers insert must stay exactly as they are.

This header is a set of inline helpers for tests and the benchmark. They write rows straight into BORDRO, GRUP, the shift table, TATIL, KIMLIK, GIRCIK, OZELIZIN, PLANG, PERPLANMES and PERPLANTAT, and addCompanyMonth builds a full month of punches and leave for a made-up company. The logic is fine. The problem is width. Many statements run past the narrower column limit the project is moving to: the long QStringLiteral SQL strings in addGroup, addPerson, punchInsert and leaveInsert, the parameter lists of addHoliday, hourlyLeaveValues and fullDayLeaveValues, several one-line dmod.exec calls, and the long comment above CompanyCounts. Other files are being rewrapped the same way, for example the GRUP and DONEM inserts in the demo fill and the messages in GroupRules, so this file has to follow.

I want the output to be exactly what the formatter produces, not a hand-wrapped guess. Otherwise the next formatting run will churn these lines again. That rules out a few tempting shortcuts. I won't shorten the SQL, I won't pull the column lists into named constants, and I won't rename anything to make lines fit. Each of those would change code in a change that should only change layout, and it would make review harder. The only goal is that a reviewer can trust that nothing but whitespace and line breaks moved.

The SQL literals need the most care. Each one is a run of adjacent string pieces joined inside QStringLiteral. When I rewrap, the break points between pieces may move, but the joined text must stay identical, including the space at the end of a piece before the next column name. The placeholder count must also still match its VALUES list, such as the trailing '' for MKOD in GRUP and the fixed 50000 for MAAS in KIMLIK. The same goes for the clang-format quirks. The brace list in fullDayLeaveValues goes from packed and aligned to one item per line. The QStringList in addShift gets its alignment spaces re-tuned. Continuation operators on the MAD, MBAS and MBIT column names in addShift move. None of this changes the order of the values.

Comments are the other place things can go wrong. The block above CompanyCounts and the note about leave being dated by its own start are reflowed by word, so I check that no words are lost or reordered. The trailing "// no exit" and "// no entry" must stay on the statement they describe. In addCompanyMonth, those Punch assignments now break after the "=", so the comments land on the continuation line, which is still the same statement. The "if/else if" chain without braces also needs a check: each branch must still be one statement after the wrap, so no body splits off from its condition.

Beyond this file, the other rewrapped sources are in the same boat, and the formatter setup probably needs its column limit (and perhaps the binary-operator break style, since "+" now ends the line in the demo fill) set to match. I should look at that config. Then I should run the formatter over the whole tree so no file is left at the old width.

As for tests, no new test makes sense for a layout-only change. What pins it down is the existing suite. The equivalence test and the benchmark that use addCompanyMonth should produce the same counts and results. The GroupRules validation test, whose expected message strings were also rewrapped, must still match the texts word for word. A clean formatter check over the tree confirms the width.